Creating a variable in an evaluation context the first time `var()` is used builds a temporary value, then moves it into the context's own storage. Variables should be made directly in their slot, seeded from a shared variable when one is visible.

Today `EvalContext::var` first unhides vars, then looks up `own_vars_`. On a miss it declares a local `text::Value initial`. If vars were not hidden beforehand, it copies any shared value into it. Then it hands it to `OwnVars::add(name, value)`, which moves it into an inline slot or emplaces it into `more_`. Each new variable therefore costs an extra value object plus a move. If `var()` is called often, which is probably the case, that cost adds up.

I'll give `OwnVars` a second `add` overload taking only a name. For an inline slot it sets `names_[count_]` and returns `values_[count_++]` without assigning the value. That relies on slots past `count_` always being empty, so I'll document that on `values_` and need to check that `clear()` and the other `add` leave them empty. Past `kInline` it emplaces an empty `text::Value` into `more_`, which is node-based, so the returned reference stays valid. `var()` then copy-assigns the shared value into that reference only when vars were not hidden. A test should check both branches: variables before and after the eighth one, whether vars were hidden or not, and that reusing a context after `clear()` gives empty values.